The writer cannot create attachment or multi-value fields in an .accdb. CreateField refuses every complex type, so a table that holds files or lists of values cannot be built, and repairs lose those columns. New .accdb tables should accept attachment and multi-value fields whose contents Access, mdb-reader and mdbtools read back, with files keeping their name, type and data. These fields should still be refused in an .mdb, and an index on one should be refused. Callers need db.GetComplexValueTableName to find the hidden table that stores a field's values.

Right now IsAcceptedType accepts the basic types, GUID and decimal in any file, plus BigInt and extended date/time when writing ACE. Everything from dbAttachment to dbComplexText is rejected. The cause is that a complex field is not a plain value in the row. The row stores only a key in a column of kComplexFieldType (type 18). The actual values are rows of a hidden flat table. MSysComplexColumns ties that flat table to the field and to a template table (MSysComplexType_Attachment, MSysComplexType_Text and so on) that describes the element. Without all of those pieces no reader can resolve the field.

My plan is to build the same structure Access builds instead of inventing my own. I considered storing attachment bytes inline or in a single table of our own design, but mdb-reader resolves attachments only by following MSysComplexColumns to the flat table and the template through MSysObjects ids, so anything else would read back empty. ElementOf maps each multi-value type to its element type and template name. AddFieldColumn marks a complex column with flag 0x04 because Access treats the key as generated. CreateComplexSystemTables adds MSysComplexColumns and the templates through AddHiddenTable, so they get catalogue rows and ACEs but never appear in GetTableNames. A flat table is named "f_", then 32 hex digits, then "_" and the column, matching Access's pattern. Access takes those digits from a GUID. I derive them from the complex id and the names instead, so the same input always produces the same file, and Cut keeps the name within 64 characters.

Several edge cases need care. Each complex field needs its own complex id, even two fields in the same table. A row whose complex fields are left unset should still get a key handed out, the way Access does it. The guards also matter. CreateField on dbAttachment in a dbVersion40 file must throw, and CreateIndex on a multi-value field must throw rather than produce an index no reader understands. GetComplexValueTableName should match column names without regard to case, and it should return an empty string for an ordinary column.

Other code also has to change. The catalogue needs links from the table to its flat tables, and the corpus test in another file currently drops columns that mdb-reader fails on. mdb-reader decodes every complex column as an attachment, so for multi-value columns it reports them as not shown. The corpus comparison therefore needs to check that our output hides nothing the original showed. It should drop only those columns and compare their values through the flat tables.

The new test should create an .accdb with Id, an attachment field Files and a Text multi-value field Tags with size 50. It should refuse an index on Tags, confirm both flat table names are non-empty, and check that GetTableNames lists only Items. Then it writes three rows: keys 1 and 2 set explicitly, the third left for the key to be given out. Next it fills the attachment flat table with FileData encoded as Access stores it uncompressed: a zero flag, the length, a header holding the extension, then the bytes. The test then pins several results. Our reader should see key r+1 in both complex columns of row r, type 18, and distinct complex ids. mdbtools should list the system and flat tables, export every one of them, and report 3 as the third key. mdb-reader should return each row's attachments as name, type and hex data, with "[]" for row 2.

The Tags values, including a non-ASCII character, should come back through the flat table as key:value pairs. The MSysComplexColumns rows should name Items as the conceptual table and the matching template for each column. A second test should confirm that an attachment field is refused in a plain .mdb.